When the app is launched with a file, for example by double-clicking a lesson set archive or dropping one onto the icon, the GUI has no reliable way to find which file was meant. The path can arrive as a relative path or a file:// URL. It should resolve to a clean absolute local path.

Today AppCommandLine only knows the headless options. runHeadless dispatches install and check. Nothing extracts a plain file operand for the GUI start path, which probably wants to offer installing an archive the OS handed it. I'll add fileArgument, taking the full argument list. It skips index 0 (the program), empty strings, and anything starting with '-', so option flags and their dash forms are ignored. It returns the first remaining operand, or nullopt when there is none.

Shell integrations sometimes pass URLs, so I'll parse the operand with QUrl. If the URL is a local file, I use toLocalFile; otherwise I keep the raw argument. Relative paths are made absolute against the current directory, then cleanPath normalizes them. One limit: a value belonging to an option, such as a locale after a flag, would be taken as the file, since I don't consult the parser. Tests should cover:
- no operand
- dashes skipped
- file:// decoding
- relative resolution
- first operand wins